The small-divisor round-half-to-even division is on the per-sample path, but its rounding step still evaluates two comparisons, an equality test and a parity mask. It should cost less and still give exactly the same results for every supported numerator and divisor.

DivRoundEvenSmall takes the floor quotient q from the magic multiply and shift, then the remainder r = num − q·den, which the comment bounds to 0 ≤ r < den. It then rounds up when 2r > den, or when 2r == den and q is odd. That is one greater-than, one equality, an AND with the parity bit and an OR. The rounding direction is effectively random, so a branch would not help. Fewer operations is the only gain left.

The two cases fold into a single comparison, 2r + (q & 1) > den. When 2r > den it holds whatever the parity. When 2r == den it holds exactly when q is odd. When 2r < den, integers give 2r + 1 ≤ den, so it never holds. For an odd den the tie cannot occur, and nothing changes there. q & 1 reads the parity correctly for negative q in two's complement, and 2r + 1 is tiny next to the int32 range. I'll extend the comment with this argument. A test should compare against the old expression over the whole numerator range and every small divisor, with exact halves for both odd and even q and with negative numerators.